An alarm receiver started with zalAlarmRcvEnable should keep delivering alarms after the application calls zalSdkDeInit. If it stops receiving once the SDK is de-initialised, alarms that arrive later are silently lost, and applications that shut the SDK down while still listening never learn of them.

The existing tests enable the receiver on a port with a notification target, send simulated datagrams such as MaskAlarm(0x2105, n), wait on note, and check the records returned by Take. None of them covers zalSdkDeInit being called while a receiver is running. The receiver relies on the sockets layer, as the NeedsTheSocketsLayer test implies. If SDK de-initialisation tears that layer down, or closes the receiver's socket or thread, listening probably stops. I still need to check how the de-init path treats active receivers and what reference counting it does. The fix most likely keeps the socket layer alive while any receiver holds it, rather than refusing the de-init call.

The test needs to pin down the behaviour end to end. It enables the receiver, asserts that zalSdkDeInit returns 0, and sends an alarm from device 6. It then waits for a notification to arrive, checks that Take succeeds, and that record->deviceNo equals 6. This shows the decoded record is intact after de-init, not just that a wake-up happened.